Writing a backup archive currently reads every file in the data directory into memory, packs all of them into one complete archive in memory, and only then writes it out. With large data directories, the peak memory use grows with the total size of all the data, which can exhaust memory or cause the backup to fail. Backups should need only about as much memory as the largest single file. The archive format, the file-name checks that run before anything is written, and the error behaviour must stay exactly as they are now.

Right now Schreiben checks each name with NameFehler just before reading that file. It then reads each file through Plattform::Lesen, collects the pairs in a QList<Datei>, and hands that list to Packen. Packen builds the whole tar stream in a single QByteArray: for each file it writes a 512-byte ustar header, then the content, then padding to a block boundary, and at the end two zero blocks. Only after that does Schreiben open the QSaveFile and write everything in one call. So at the peak, the process holds every file's content twice: once in the list, and once in the archive.

The cause is structural. Packen is the only place that knows how to build a header, and it only works on a complete list. For Schreiben to stream, I need to split the per-file work out on its own. I'll move the header, content and padding into a helper in an anonymous namespace, which takes one Datei and the timestamp and returns that entry's bytes. The two trailing zero blocks become a shared constant. Packen then becomes a loop over that helper followed by the terminator, so its output is byte-for-byte the same. Any other callers keep working without changes.

In Schreiben, I move the up-front name check into its own loop before the QSaveFile is opened. That way a bad name still throws before any file is touched, and it throws with the same message as before. After opening the file, I read one file at a time, build its entry, write it, and let the buffers go before reading the next file. A small lambda wraps the write and its size check, so a short write still goes through misslungen with Plattform::SystemGrund, just as the single write did before. The terminator goes through the same lambda, and commit stays last. I considered having Packen take a callback or a QIODevice instead, but a per-entry helper is simpler, and Packen's return-a-buffer shape stays useful wherever it is called today.

Some edge cases need care. A file for which Plattform::Lesen returns nothing is skipped, exactly as before. If no files are readable at all, the output is just the two zero blocks, as it was. The helper still calls NameFehler itself, so Packen keeps its own validation. In Schreiben this means names are checked twice, which is cheap. Since everything is written through QSaveFile, a failure partway through is cancelled through misslungen, and the target file is never left half-written.

Streaming also makes another problem more visible. If the backup folder is the data directory itself, each new archive would be packed into the next one, and backups would keep growing. The check on the package settings should therefore compare the canonical paths of the backup folder and the data directory, and reject them when they are equal. To do that, paktangabenFehler needs the directory passed in.

Tests should pin down several things. Packen's output must be byte-identical to what it produced before for a fixed list and timestamp, including the padding and the terminator. The bytes Schreiben writes should equal Packen's output over the readable files. A bad name must throw before the target file is created. Unreadable files must be skipped, and an empty set must yield exactly the two zero blocks. A round trip through Entpacken should reproduce the names and contents.